Type-ahead in the multi-selection tree only ever looks at one letter at a time. Typing a whole name such as "Area 0003" at normal speed does not land on that item, so in a tree with hundreds or thousands of similar folder names the keyboard is nearly useless for finding one. Keys typed within the system keyboard interval of each other should form one word, matched case-insensitively from the caret on. A longer pause should start a new word. Pressing the same letter repeatedly should still step through the items that start with it.

Today `keyboardSearch` treats whatever it gets as a single letter. It moves to the next visible item whose text starts with it, searching from below the caret to the end and then from the first item back to the caret itself. It passes over items in closed branches and looks only at the rows up to the match. That works for "jump to the B's", but every key is a fresh search from the caret. With 300 siblings all starting with "Area", you can only get past the first few by pressing "a" again and again, and the test for folders beyond the stepped-build threshold in the local tree shows how many real names look alike.

The behaviour I want is the usual one for list and tree views. Keys whose timestamps fall within `QApplication::keyboardInputInterval()` of the previous key extend a word. The caret goes to the first item from the caret on whose text starts with that word, so a growing word stays on the item it already matched. If no item matches, the caret stays where it is. When the typed word is one letter repeated, it keeps the old stepping so "aaa" walks through the third item starting with "a". I will route printable keys without Ctrl, Alt or Meta straight from `keyPressEvent` so I can use the event's own timestamp rather than the wall clock. `keyboardSearch` stays as an entry point and falls back to a steady clock. The two clocks must never be mixed into one word. A key stamped earlier than the last one, for example after clock wraparound, also starts a new word.

The bound has to be exact. A gap equal to the interval still continues the word, and one millisecond more starts a new one. Case must not matter, so "area 0217" finds "Area 0217".

Timing is now part of the behaviour, so the tests can no longer use `QTest::keyClicks`. Those clicks come with no meaningful spacing, so successive steps in the existing single-letter test would fuse into words like "ab" and stop matching. I need a small shared support header with a helper that sends keys at chosen timestamps: it takes a start time and a list of gaps used in turn, and returns the last time so calls can chain. The existing single-letter test then spaces each step by interval plus one, so every letter is a word of its own, and its comment should say so.

The new test builds a project with 300 zero-padded "Area" children plus "Bay", "Bay 2" and "Annex" inserted sorted, expands everything, and resets the caret to the project before each case. The cases cover:
- words typed with human-speed gaps;
- lower-case input;
- a gap exactly at the interval versus one over it, where "Area 0003" falls apart into single letters and lands on "Area 0001";
- "Ba" split so the "a" carries on from Bay round to Annex;
- repeated letters;
- a word that no item starts with, which leaves the caret on the last match.

It asserts the interval is above 30 ms so the small gaps really fall within it. The local tree gets a matching test among thousands of folders.